The A-B repeat marks only appear on the main window's position bar. When I set a start or end point, clear the repeat, or drag a mark, the floating bar's own position bar and its two marks stay unchanged. In full screen or compact use, where the floating bar is the only bar I see, the repeat stretch is invisible and cannot be adjusted. Both bars should always show the same stretch. Setting A or B, clearing, and dragging a mark in either window should update the selection and the marks in both windows.

Today `TRepeatPart` only deals with `form_.dstrckbr1` and its own `btnabz`/`btnbbz`. `placeMark(QPushButton*, int)` positions a mark at the bar's x minus one plus `markLeft(MarkWindow::Main, ...)`, at `kMarkBelowBarTop` below the bar's top. `btnaClick`/`btnbClick` set the main bar's selection start or end. `dragMark` moves one mark and turns its left edge back into a value with `markValue(MarkWindow::Main, ...)`. `C1Click` zeroes the main selection and hides the two main marks. The floating bar (`form_.w.Form7`) has its own `dstrckbr1`, `btnabz` and `btnbbz`, but nothing here touches them. That is the whole gap. `markLeft`/`markValue` already take a `MarkWindow`, so the arithmetic for the floating window exists and only the wiring is missing.

The floating bar's geometry differs in two constants. Its track bar is designed 8 pixels out past the bar's left edge, so the mark origin there is bar x plus 8 rather than minus 1. Its marks sit lower, at 15 below the bar top instead of 11. Rather than duplicating `placeMark` and `dragMark` with those numbers, I'll describe a window's side as a small record: window, bar, mark, origin, top. `markSide(window, start)` builds it for either window, and one `placeMark(side, value)` and one `dragMark(mine, other, ...)` serve both. The old main-only `placeMark(QPushButton*, int)` stays as a thin wrapper so `followBar` and other callers keep working.

For A, both bars get `setSelStart` at the main bar's value and both marks are placed at that value. For B I want the floating bar's end to come from the floating bar's own `value()`. The video tick keeps that equal to the main position, and taking it from its own bar keeps each bar's end consistent with its own scale. `C1Click` loops over both bars and all four marks, so clearing leaves no stray floating mark.

Dragging is the subtle part. The mark being dragged is clamped against its own bar (`mine.bar`) as before. The partner mark is moved by design offset, not by value: the floating marks stand 10 pixels left of the main ones, so the other design left is this one minus 10 when dragging from main, plus 10 from floating. Each bar's selection then comes from `markValue` with its own window, width and maximum. The partner is not clamped on its own. It relies on the dragged mark's limits, which I think is acceptable because the two bars share a design layout.

Outside this file, the header needs the side record, `markSide`, the new overloads, and three public handlers for the floating marks: down, move and up. Down reuses `btnabzMouseDown` with a null sender, so I need to check that it never dereferences the sender. Up only clears `markDragging`. I should check whether the main mouse-up does anything more that the floating path should also do. The floating bar's widget code must route its marks' mouse events to these handlers, and that still needs wiring there.

Tests should check several things. `markSide` returns the right origins and tops for each window. An A click sets equal selection starts on both bars and shows both start marks in place. A B click takes the floating end from the floating bar's own value. A drag on either window moves the partner mark by the 10 pixel design offset and sets each bar's selection from its own scale. Finally, `C1Click` zeroes both selections and hides every mark.